A script case whose code never returns hangs the whole runner. The time-out only works while control is back in the event loop, so an endless loop anywhere in a case's script cannot be stopped. That includes a loop in a helper module it loads or at the top level of the script file. When an action's own time-out ends a case that is still running, the result also loses the case's usual time-out wording and whatever the case had already recorded. Such runs should fail as a time-out that says the script was stopped. A bad baseline should fail up front.

Today `KAVAtmExecuteScriptAction::Execute` loads each of the procedure's modules through `ImportModule` or `ExecuteScriptFile`. It then runs the script file to get its function and hands the case to the manager through `ExecuteCase`. All of this runs synchronously on the engine's thread. The case manager arms a single-shot `QTimer` in `Start`, which cannot fire while JavaScript is spinning. The manager is gaining an engine deadline in `Start`, but that comes too late for module code and the script file's own top level, which run first. An endless loop there still wedges everything.

So the action sets the engine deadline itself, before any module loads, whenever the definition has a time-out above zero. It uses the same arithmetic as the manager: the time-out clamped to `MaximumTimeout`, in milliseconds, plus `StopGrace`. Doing it here rather than moving module loading into the manager keeps the loading order and the per-module error messages as they are. Once the case starts, the manager's own `SetDeadline`/`ClearDeadline` simply replaces it. A flag records whether this action armed the deadline. `Cleanup` clears it only in that case, via `std::exchange`, so a deadline the action never set is left alone.

After each module load, and after loading the script file, I check `WasStopped` before looking at `isError`. A stopped engine probably hands back an error value too, and the report should read as a time-out with "The script was still running and was stopped.", not as a module failure. That message lives in one helper, `ReportStopped`. The data-assert action is adopting the same wording in the same situation. Both actions also reject a definition whose `GetBaselineError` is non-empty before touching the engine.

The action's own `OnTimeout` needs care. If its case is the manager's current case, I let the manager time it out through `TimeOutCase`. That way the result carries the case time-out wording plus what the case recorded so far, and the `IsEnded` check tells me whether that already finished the action. Otherwise, for example when the case is not running yet or the manager is gone, the base `OnTimeout` still applies. A time-out of zero arms nothing. A huge time-out is clamped, never wrapped.

A test should pin several cases. An endless loop at the top level of a loaded module, and another in the script file, each end as a failure with the stopped wording instead of hanging. A zero time-out leaves no deadline behind. An action time-out while the case runs yields the case time-out details with the partial recording kept. After `Cleanup`, nothing of this action's deadline remains to stop a later script.